The adjustment input file is written by four separate hand-rolled formatters: the simulation export, the synthetic network generator, the observation editor and the desktop input builder. Each has its own copy of the title block, the column positions, the number widths and the a-priori sigma lines, and they have already drifted apart (title spacing, "LISTING = STATS" spacing, field widths). A fix to the file layout has to be made four times. The simulation export should produce the same file it does today, with its own title and dimension line, while its layout is defined in one place shared with the other writers.

Today `InputFileText` builds the file with a private `Lines` helper that runs printf into a line buffer and appends CRLF. It writes the simulation title, the project, task and date lines, a "Dimension" line, "LISTING   = STATS", then the station, object point, distance, optional height difference, observation and control blocks. Each block closes with "END", and the file ends with an empty "Relative error point pairs" block. Every row's format string lives inline: `%14.5f` for station coordinates, `%15.5f` for points, a fixed 1.00E+04 / 1.0E-01 sigma line under each station, the `kPointSigmas` line under each point, `%11.5f`/`%7.5f` pairs in the fixed coordinates. The other writers hold their own near-copies of this, so the layout exists in four places.

I'll use the shared layout module, `inputlayout`. It lets each writer fill an `InputRecords` with plain data (header, stations, points, distances, heights, observations, fixed rows) and produces lines through `inputLines` with a named dialect and `joinLines`. For this file that dialect is `il::simulation()`. The simulation-specific parts (the "(SIMULATION)" title, the dimension line, the station sigma lines, the wider point columns) belong in that dialect, not here. Once that's done, this file only decides what goes into the records: which scale bars, distances, heights and observations are live and written, and the order they appear in. I could keep `Lines` and just share the column constants, but then the block headings, "END" markers and sigma lines would still be repeated in every writer, and those are exactly what has drifted.

The gathering logic must not change. Scale bars still contribute an L and an R point plus a bar-length distance using `SDSBarLength`. Free-standing distances and heights come before the per-station ones. Observations run station-to-station, then scale bars, then points, and all carry `hSDAngle`/`vSDAngle`. Stations and points are all marked known, with empty sigmas so the dialect supplies its a-priori values. Distances carry no tracker mark. The station's fixed rows stay two rows, coordinates and then rotations. The rotation row keeps the unscaled rotation values, while the station entry itself uses the `kPi * 0.005` conversion, as it does now.

The heights block needs care. It used to be written only when some height difference exists, live in `heightList` or via `hdCount()` on a station, even when none of them is written yet. I'll carry that in `heightSection`, computed exactly as before and independent of whether `heights` ends up empty, so the dialect can print an empty block. I need to check that the simulation dialect honours `heightSection` rather than the list being non-empty. The netgen writer, for instance, always printed a heights block.

`sigmaOf` and the "listed" tests compare against the free mark. Moving `kFree` to `il::kFreeMark` only keeps the behaviour if that constant is the same 9.99999 the simulation wrote. I'll confirm that and that the dialect prints it with the same five decimals. Points with all three sigmas free are still skipped. Stations are skipped only when all six are free.

A test should pin the simulation output byte for byte against a file from the current code for a document that covers everything: a scale bar, a free distance, station distances, a height difference with no written value, all three observation kinds, and a partly fixed station and point. It should check the CRLF line ends, the title, the dimension line, the empty heights block case, and the trailing empty relative-error block. The other writers need the same comparison in their own dialects.